The single-channel path of luminance_row (grayscale without alpha) spends a large share of its time on per-pixel loop overhead instead of on the table lookups. It is the most common path and runs on every row, so it should get faster. Output must stay byte-identical for every row width.

For table.channels == 1, luminance_row steps through the row one pixel at a time and writes out[x] = lookup[in[x]] for x from 0 to width. Each iteration does one load, one table lookup and one store. On top of that it pays for an increment, a compare and a branch. For such a small body, that bookkeeping is a big part of the cost. I plan to unroll by hand, four pixels per iteration while x + 4 <= width, then finish the remaining pixels with the same one-at-a-time loop. The loop's bookkeeping then runs once per four pixels instead of once per pixel. I keep the other channel cases as they are. Case 2 does more work per pixel because of over(), so its loop overhead matters less.

The case needs braces now, since it declares x. Edge cases are widths of 0 to 3, which go only through the tail loop, and widths that are not a multiple of 4. The x + 4 <= width form avoids the unsigned wraparound that width - 4 would give. A test should compare the output with a simple per-pixel reference for widths 0 through about 9. It should also catch any write past width.